The window's text boxes accept paragraphs of any length, but a box cannot lay out an arbitrarily long one. Loading, pasting, typing or joining lines into such a paragraph should be refused, with the user told why. The check's side should share that same limit.

This header's opening comment lists the processing headers the check draws on, each with a line on what it holds: counted_articles, decimal_text, report_notes, spin_text, spin_yield and working_memory. The longest paragraph a box takes will be defined once in processing/long_paragraphs.h. I put it there, not as a widget-only constant, so the window and the check read one limit. TextBox refuses in setText and replaceText with ParagraphTooLong and emits paragraphRefused for user edits. Probably the check needs the limit so nothing it produces for a box goes past it. That still needs a look.

Here I include the header and add it to the comment. The wording I have lists it twice, once among the inputs and once under a new "what the window's boxes take" heading. I should settle on one before finishing. Tests should pin the boundary: a paragraph of exactly kLongestParagraph is taken, one longer is refused, and setText leaves the box as it was.